Handing the thumbnail grid a large program picture still holds the caller too long. Copying the picture on the calling thread is slow, because newly mapped memory faults on every page it writes. Freeing the stored image that the new picture replaces costs the caller about as much again. The caller should return quickly. The replaced image must still leave the grid's image list however the pending store ends, and the stored copy must match the caller's picture exactly.

Today, a large picture set on a record is copied on the caller's thread before the store worker takes it. That copy has to stay on that thread, because the caller keeps its own bitmap. The copy is one thread writing a whole freshly allocated block, so every page faults on that thread. On top of that, `DropRecordImage` deletes the record's old image from `imageList_` right there, and unmapping a whole picture's block costs as much as the copy did.

I'll do the copy in row bands through `RunRowBands`, which runs on the runtime's worker threads, so the page faults are spread across them. This only works where rows are plain memory that two threads may share. A picture kept in a file is mapped row by row, and those, or `ieTBitmap` rows, go through a single-thread `Assign`. If the copy doesn't end up in memory, it returns nil. Where rows are padded, `AllocateToOverwrite` would clear each row's padding on the caller's thread, so I use `Allocate` and take the block as it comes instead. Palette, `Full`, the 1-bit method and the alpha channel all have to carry over.

For the freeing, I'll split `DropRecordImage` so that detaching the image from the record is separate from deleting it. The pending store keeps the `replaced` image, still listed, and whoever ends the store deletes it under the grid's lock. Those ends are the worker just before it stores, a call that takes the store back, an overtaking picture, a delete, or a clear. Probably I also start the store threads when the first image is inserted.

Tests should pin three things. While the grid lock is held, the old image is still listed. After every kind of ending, `ListedImageCount` equals the number of cells. The copy matches the source byte for byte across formats, row alignments, padding and alpha.